The launcher tests for the macOS single-instance handoff are fragile. The shared helper that runs the helper launcher loops with no time limit, so a launcher that never exits hangs the whole suite instead of failing one test. The test for a launcher copied out of the bundle blocks the event loop while it waits, then checks that nothing arrived after a short fixed pause. That check cannot tell "correctly refused" from "message not delivered yet" or "instance never able to receive". I want these tests to fail cleanly and to prove the refusal. The long lines should also be wrapped.

Right now `run(bundle)` starts the launcher inside the bundle's Helpers folder and spins with `QTest::qWait(20)` until the process reports `NotRunning`. The wait keeps the event loop turning, and that matters, because the `SingleInstance` under test lives in this process and has to answer the launcher. But the loop has no limit. If the launcher gets stuck, perhaps waiting for a reply the instance never sends, the test binary just hangs.

The test for a launcher moved to the desktop is worse in a different way. It uses `QProcess::waitForFinished(10000)`, which blocks the event loop. During that time the listening instance cannot accept or read anything. Then it sleeps 100 ms and expects `received.size()` to be 0. A zero there can mean the launcher correctly refused to forward. It can equally mean a message that has not been processed yet, or an instance that was never able to receive during the block. The assertion passes in every one of those cases, so it shows very little.

I want one helper, `runLauncher(executable)`, that any launcher path can go through. `run(bundle)` becomes a thin wrapper over it. Inside, I replace the open-ended loop with `QTest::qWaitFor` and a 10000 ms bound, which keeps the event loop running and returns false on timeout. It then requires `NormalExit` and exit code 0. That is slightly stricter than the old desktop check, which looked only at the exit code, and a crash now counts as a failure. I keep `qWaitFor` rather than `waitForFinished` because the instance must keep servicing its socket while the child runs.

For the desktop case I prefer a positive control to a longer sleep. Lengthening the pause only makes the false negative less likely and slows every run. Instead I run the moved launcher and expect it to succeed. Then I run the bundle's own launcher and `QTRY_COMPARE` that exactly one `argumentsReceived` fired. This shows the instance was reachable. It also shows the legitimate path works in the same setup. If the moved launcher had delivered, its message would probably already have been handled while the first `runLauncher` pumped events, and it would be ahead of the second in any case. The count would then reach two and the comparison would fail. I note the ordering assumption in a comment.

One edge case is that `QTRY_COMPARE` succeeds as soon as the count equals one. The check therefore depends on the first launcher's message, if any, being processed before or alongside the second. Checking the received arguments would tighten this further. I keep asserting that `Contents/MacOS/opened` does not exist. That confirms neither launcher fell back to starting the main executable, since a listening instance was there to receive. The stub script still writes `opened.tmp` and renames it into place, so a partial file cannot be mistaken for the real one.

The remaining edits are mechanical: wrapping `writeInfo`'s signature, the stub script literal and the `location_data` rows to the project's line length, and normalising comment spacing. None of this changes behaviour. The literal is split between adjacent string pieces, so the bytes written stay identical. The related tests elsewhere are being reformatted and tightened in the same spirit, and they probably deserve a look for any remaining fixed sleeps.